In the interactive view, long notices such as error messages run past the window edge and the transcript cuts them, so part of the message is lost. Agent errors should also read the same here as on the plain console and command line, including failures from the HTTP layer. The catalogue timeout notice should state the wait plainly in seconds.

Today `appendStyled` strips terminal controls from the text, renders it in the style and appends it as it is. Answers are wrapped to the window width, but notices are not, so any notice wider than the window is cut by the transcript. I will wrap the cleaned text with `term::wrapText` at `width` before styling it. Wrapping first keeps the style's escape codes out of the width count. `width` can be zero before the first size message arrives, so I wrap only when it is positive and otherwise leave the text as it is. The catalogue timeout notice currently builds its text with `base::formatDuration(kCatalogueTimeout)`. I will change it to say "no answer within N s" using `kCatalogueTimeout.count()`. That assumes the constant counts seconds, which I still need to check.

For agent failures, `handleAgentResult` prints `msg.err->message()` directly. The console and the command framework are moving to `platform::shownError`, which probably turns HTTP errors like a refused redirect into a readable message. I will route the TUI through it too and include `platform/http_client.h`. Tests should check three things. A long error in a narrow window wraps to several lines with no text lost. A zero width leaves text unwrapped. An error passed through `shownError` shows the same text here as on the console.